Importing forms adds a second copy of an application that is already in the database. The same reference, procedure family and form type ends up duplicated. Such applications should be left out. The user should be told which ones were skipped, and the import of the others should go on.

Today ReadEzfArchive loads an archive under new FormIDs and ApplSeqNos and never compares it with what the database holds, so importing it again duplicates the application. Before importing, the import list needs to know which application an archive holds. I am declaring a light reader, ReadEzfApplication, that skips the fixed header and returns RefNo, FormAppl and FormTyp from the first row only. Running the full read inside a transaction and rolling it back would be slower and needs the database. An archive with no rows gives an empty reference and zeros. An unreadable file raises EDatabase naming the path, and CheckRowCount guards against a row count larger than the data.

On the import side, ApplicationExists queries PatAppl joined to Forms by those three values. A blank reference never counts as a match. Skipped archives are reported in ResultMessage and unchecked afterwards. The fuzz target should call the new reader on arbitrary bytes and catch the EDatabase it raises, so that the fuzzer checks it reads no more than the file holds.